On the input page, clicking a file in the selected-files list changes nothing on the position page. The position page keeps showing its own sample picture, so there is no way to see how the stamp will look on one of the photos actually being processed.

The input preview also shows camera photos sideways, because it ignores the EXIF orientation. It should show them upright, at their displayed size, the way any viewer does.

Tab handling on this page is a one-off. Only Tab out of the folder tree reaches the tab strip. Keyboard movement should match the other pages: past the last stop, or before the first, focus goes to the tab strip.

The CInputPage constructor sets up m_preview with reduced loading and errors shown inside the viewer. Nothing asks the preview to honour EXIF orientation, so I will turn that on with SetShowUpright(true).

For choosing a sample, the page needs to tell the outside world which selected file was clicked. I am connecting QListWidget::itemClicked on m_selectedList rather than itemSelectionChanged. The selection also changes when the code adds, removes or moves entries, and those changes should not swap the sample; a deliberate click should. I skip null items and empty text. The page only emits sampleChosen with the path. It does not reach into the position page. Whatever wires the pages together, probably the page host, still needs a look so that the signal ends up at CPositionPage::ChooseSample. ChooseSample defers loading while the page is hidden or a run is stamping, and it falls back to the previous sample if the file will not load. That means a burst of clicks here stays cheap.

For keyboard movement, PreTranslateKey currently checks Tab and Backtab by hand. It sends focus to the host's tab control only when the target is, or contains focus inside, m_tree. Backtab from the first stop gets no such treatment. The output page had a longer copy of the same logic: walking the focus chain, treating a radio group as one stop, and wrapping to the tabs. That logic moves into a shared NavigateDialog in dialognavigation.h. Here I pass the page, the target, the event and the host's tab control, which may be null. The shared helper has to behave when there is no host.

Tests should cover three things. Tab from the tree reaches the tab strip. Shift+Tab from the first stop does too. Clicking a selected item emits sampleChosen with that item's text.